The benchmark that copies the data tree with `cp -a` reports only the CPU time of the benchmark process itself. The work is done in the spawned `cp` child, so that process's processor time never shows. The report should also give the per-iteration CPU time of the copy program. Then the `cp`-based copy can be compared fairly with in-process copying.

Right now `copyWithCp` spawns `cp -a` through `run` for each iteration. With `thenSync` set, it also runs `syncTree`. Between iterations it pauses timing, calls `::sync()` and resumes. The CPU column google-benchmark prints covers this process only, so the user and system time `cp` spends falls outside it. Wall time does include it. That makes the cp row look cheap on CPU next to variants that do the copying in-process.

The simplest source for the child's time is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time for all waited-for children. That fits, since `run` waits on the child before returning. I take a reading before the loop and another after it, and report the difference as a `cp_cpu_ms` counter with `kAvgIterations`, so it reads per iteration. I convert the `timeval`s to milliseconds as doubles.

One caveat: any other child reaped in that window also counts. That probably includes work done in the untimed cleanup between iterations, which I should check. A skipped run still reports a counter. A test should check that the counter exists and is positive after a successful run.